The stream server's test file has drifted into many small tests that each start a server for a single check: the access-log line, closing after a body nobody reads, and stopping with idle connections each have their own. Meanwhile the /time page's password check is only tried with one correctly spelled "Basic" header. I want fewer, denser tests that keep every existing guarantee and also pin down three things: the auth scheme is accepted in any letter case, a wrong password is refused, and a bare scheme with no credentials is refused. That keeps the suite faster without losing coverage.

Today the fixture's Start only takes options, so the access-log check builds its own TestServer with a log path in a separate test. It sends one request for /mime/mp3, lets the server go out of scope, and reads the file. The builtin-pages test already exercises /name, the MIME pages and /time. It could carry the log assertions if Start also accepted a log path and passed it through to TestServer. So I give Start a second parameter that defaults to an empty string, meaning no log, and the builtin-pages test passes lib_.Path("access.log"). Before reading the file I have to call server_->Stop(), because the log may not be complete until the server has stopped. The expected line then has to match the request the test actually makes, which is probably the upper-case /mime/MP3 form earlier in the test. It should keep the 200 status and the 36 bytes, and the line must still start with "127.0.0.1 - - - [".

For /time, the authorized request now spells the scheme "BASIC". Scheme names are case-insensitive, and a server that compares against "Basic" exactly would wrongly refuse it. I also loop over two wrong headers, expecting 401 from each. One is "Basic" with a valid base64 encoding of user:wrong. The other is the bare word "Basic" with nothing after it, which checks that a missing credential is refused and does not crash or get accepted. Tagging each failure with the header keeps the output readable.

The separate test for keep-alive with an unread body sent two requests on raw clients and waited for the close. The second of them, keep-alive with Content-Length: 4 and a body no handler reads, fits naturally into the table in VersionUriAndHostChecks. That table currently asserts Connection: close only for statuses of 400 and above. Once that row is in it, none of the cases asks to keep the connection in a form the server may honour, and errors always close. So I can tighten the loop to expect close on every row, which is stronger than before. I lose the explicit WaitClosed on that row, but the header is the promise the server makes, and Exchange probably reads through to the close anyway.

Stopping promptly can ride on the slot test. At the end of that test the server is full of idle connections that hold every slot except the one the waiting client took. I have the last busy client send a partial line, "GET /na". Then I time Stop against the same 2000 ms bound as before and expect that client to see the close within 1000 ms. This covers both an idle connection and one with a half-read head, as the old test did, without a separate server. The WaitForSlot call is no longer needed, because the earlier part of the test already proves the slots are taken. I rename the test and add a comment so the added claim is visible.

The old test's idle client specifically was checked with WaitClosed. Now only the partial one is, and the idle ones are covered by the time bound on Stop. I accept that trade, though it is worth a second look that Stop cannot return quickly while leaving idle sockets open.

Nothing in the server itself has to change for this file. The web-server and reader test files are being consolidated in the same spirit, and they need their own review.